When a program is launched through carrier under a bare name such as "hostname" or "python3", and that name is not a file in the working directory, the launch fails. The launcher turns the word into WORKDIR/NAME, and carrier then tries to exec exactly that path. It fails with "No such file or directory". Users expect a bare name that is not in the working directory to be found on the remote host's PATH, as a shell would find it. When the program is found nowhere, the error should say where carrier looked: the working directory and the PATH in effect.

Today main ends by calling execvp(argv[1], argv + 1). On failure it prints "carrier: PROGRAM: strerror" and returns 127. The launcher puts its working directory in front of the word it was given, so by the time carrier runs, a bare "nothing" has become "WORKDIR/nothing". execvp only searches PATH for names without a slash, so the prefixed form is always treated as a literal path and PATH is never consulted. That is the whole cause.

Changing the launcher could fix it too, but carrier is the process running on the target host. It sees that host's filesystem and PATH, so this is the right place to decide. I first need to recover the bare name. If PROGRAM has no slash at all, it is the name. If it begins with WORKDIR followed by "/" and the rest is non-empty with no further slash, the rest is the name. Anything else is a real path the user meant, and it goes to execvp unchanged. The comparison must require program[n] == '/' so that a sibling directory sharing a prefix with WORKDIR does not match.

Once I have a name, a regular file in the working directory takes priority, since the process has already chdir'd into WORKDIR. I check with stat and reject directories, because a directory of that name should not block the PATH search. For the local case I exec "./NAME" rather than the absolute path. The slash keeps execvp from searching PATH, and execvp still hands a script without "#!" to the shell. A fixed PATH_MAX buffer with snprintf is enough for that. Otherwise I set argv[0] to the bare name and call execvp on it, which searches the host's PATH. If that fails with ENOENT, the report should name both places searched: "carrier: NAME: not found in WORKDIR nor on PATH ...", printing "(unset)" when PATH is absent. Every other failure, such as EACCES on a non-executable file in the directory, keeps the old message shape with argv[0], and all failure paths still return 127. I need sys/stat.h for stat.

The existing test for a missing program expects the old message. It has to change to the new form, with its PATH being /usr/bin:/bin, which is probably what the test harness sets.

The tests should pin down four things. A bare name found on PATH runs when the directory lacks it. A file of that name in the directory wins over PATH. A non-executable file in the directory still fails with the strerror message rather than falling back to PATH. An absolute path outside WORKDIR is never searched for. The header comment also needs a sentence on the PATH lookup.